The SDL window host class carries too many jobs in one place. It handles the window's events and presents. It also keeps its own pacing state for both vsync and deadline timing, builds and draws the scaled pictures, fakes full screen by hand, saves screenshots, composes the title with its timed notes, and owns the audio device with its fallback thread. This makes the header hard to read and its pieces hard to test alone. The host should keep only the window's life and hand each of those jobs to a part that can be understood and tested separately. Behaviour must stay the same.

Today SdlHost is one class holding everything in its private members. For vsync pacing it keeps a RefreshPacer, framesDrawn_, reanchor_, lastRefresh_ and refreshNs_; for deadline pacing it keeps deadline_, and presentIntervalsNs_ records how the presents were spaced. A nested Picture struct holds a texture and a scale factor. fakeFullscreen_ and windowed_ keep the hand-made full screen. note_, noteUntil_ and shownTitle_ drive the title. audioDevice_, audioThread_, audioRunning_ and a static audioCallback run the sound. The private methods match these jobs: fillPicture, drawPicture, ensurePicture, toggleFullscreen, saveScreenshot, probeVsync and audioCallback. None of these pieces can be tested without opening a window.

I want the class to read as the window's life: opening, events, presents and the two ways of waiting for a retrace. The sound goes first. The new AudioOutput in sdl_audio.h opens the device, and when there is none it runs the source on its own thread at the host clock's pace. It stays silent while the paused flag is set, which replaces audioCallback and the thread members. It keeps a reference to paused_, so paused_ has to be declared before sound_. I also have to check that the host's destructor or closeWindow stops sound_ before paused_ or the source go away. AudioOutput's own destructor calls stop, but that only runs when the member is destroyed.

The picture becomes WindowPicture in window_picture.h. That header apparently also takes the 320x240 aspect constants, since the window rules file now includes it instead of defining AspectWidth and AspectHeight itself. drawPicture then shrinks to a draw method on the host, because the host owns the renderer. Full screen moves into a Fullscreen member, the title and its timed note into WindowTitle, and screenshots into screenshot.h. The host keeps only saveShown(crisp), which picks what is on screen and returns the title's note. In text mode it can use the new TextDac, the 16-entry text palette padded to a full 256-entry DAC, so the same paletted writer handles both modes. The vsync probe moves to vsync_probe.h, and probeVsync leaves the class.

For pacing I could have kept one pacer class switching on vsync_. I prefer to keep the two ways apart, StepPacer and DeadlinePacer, with the host choosing by vsync_, because their state really is disjoint. PresentLog takes over the interval record. presentIntervalsNs() has to keep its signature for the benchmark and now returns presents_.intervalsNs. Clock becomes an alias for HostClock, so <chrono> and <thread> can leave this header's includes. I still need to confirm that HostClock is steady_clock or at least equivalent, since textEpoch_ and the pacers compare against it. frame_pacing.h is no longer included directly; I expect window_pacing.h to bring in what it needs.

Edge cases to keep: the 4096 cap on the interval log, which the public comment still promises and PresentLog must keep. Reanchoring after a pause or a slow frame has to survive in StepPacer. Deadline pacing must still sleep rather than spin. Leaving fake full screen must restore the window to where it was. The note must still expire after a few seconds. Without an audio device, the unheard thread must keep the music's clock in time.

Tests should cover each part without a window. StepPacer should show the newest due frame per refresh at 70 a second and reanchor when needed. DeadlinePacer should step in 1/70 s. PresentLog should cap at 4096. WindowTitle should show the note, then drop it on time, with the pause shown. AudioOutput without a device should call the source at the right pace and not at all while paused. TextDac's first 48 bytes should equal TextPalette and the rest be zero.